The square tray icon with four lamps looks blurry and hard to read at small sizes. Today it is built by drawing into a fixed 22-unit layout, scaling that to the slot, and shipping a handful of pre-rendered sizes. When the tray asks for a size that is not in that set, or the screen has a fractional scale factor, the image gets resampled. The 9-pixel digits come out soft. The digits should be as large as the lamps allow, sit on whole pixels, and be drawn sharply at whatever size and pixel ratio the tray actually asks for.

Right now `LampIcon::square` puts a scale transform on the painter (pixels / 22) and draws everything in 22-unit coordinates. That includes the digits, with a fixed `squareFontPixels` of 9. `trayIcon` then builds a QIcon by adding one pixmap per entry in `traySizes`. The font is set with `PreferNoHinting`, so glyph outlines are not fitted to the grid. Scaling also means the text baseline lands at fractional device positions. The result is small digits smeared across pixel rows, and the tray rescales the nearest pre-rendered pixmap whenever its slot size doesn't match one of ours.

I want to lay out in real pixels, not through a painter scale. I'll compute `unit = pixels / squareUnits` and multiply every centre, lamp size and ring width by it. The font pixel size becomes `qRound(squareFontUnits * unit)`, with `squareFontUnits` at 10, the same as the lamp diameter, so the digits grow to what the lamp allows. Because the font is now sized in device pixels, I can drop `PreferNoHinting` from `digitFont` and let hinting do its job. This also affects the horizontal rendering, which uses the same font helper. In `drawLamp` I'll add a `snapText` flag that rounds the baseline point to whole pixels. Square passes true and horizontal passes false. I'm keeping the horizontal path as it was, so its text positions don't move under the tests that pin its colours and strokes.

For the size problem, I'll replace the pixmap set with a small QIconEngine that renders on demand from a copy of the `LampIcon`. In `paint` it takes the smaller side of the rect and multiplies by the painter device's `devicePixelRatioF`, falling back to 1 if there's no device. It renders `square` at that pixel size, tags the image with the ratio, and draws it centred in the rect. In `pixmap` it renders at the smaller dimension and, if the requested size isn't square, centres the result on a transparent pixmap of the requested size. `availableSizes` still reports `traySizes`, so anything probing the icon for sizes sees what it did before. The harness-side test that counts six available sizes should still hold, assuming `traySizes` has six entries. `clone` copies the lamps, and `key` gives a stable name.

Lazy rendering matters because the animation swaps the tray icon 12.5 times a second. Pre-rendering every size on each tick does work the tray mostly throws away. With the engine, creating the icon is just copying a few counts and phases, and only the size actually shown gets drawn.

There are edge cases to watch. A rect that isn't square needs centring, and integer division can leave the image a pixel off-centre, which is acceptable. A fractional device ratio has to produce a rounded pixel count, not a truncated one. At very small sizes the font rounding can produce a tiny pixel size, and that still needs to stay valid. The engine holds `LampIcon` by value, so it needs to be copyable. `<QIconEngine>` has to be included.

Tests should check that `square(n)` returns an n×n image for each tray size. They should check that lit lamps are filled in their colours at the scaled centres and unlit ones are empty. They should check that the icon from `trayIcon` reports the tray sizes and yields pixmaps of the requested size, including a non-square request that gets centred. The horizontal tests should keep passing unchanged at each pixel ratio.